Files whose extensions are not all lower case are ignored. "SONG.MP3", "Track03.CDA", a skin named "Look.SSK" and a lyric file "Song.LRC" are passed to the player, and nothing happens. A timed lyric file beside a track is also missed when its extension's case differs. The player should recognise each kind it handles by its extension regardless of case, and every place that asks the question should give the same answer.

Today the question "which kind of file is this" is answered separately in several places, and each compares exact lower-case extension strings. TVimboForm::OpenPassedFile uses extractFileExt and compares against ".mp3", ".wav", ".cda", ".ssk", ".sly" and ".lrc". Its comment even says "SONG.MP3" is not taken in. PlaybackControl::PlayFile repeats the .cda/.mp3/.wav test. The lyric library builds the name of a neighbouring file by appending ".lrc", or ".mp3" and ".wav", to the base name. The cause is the scattered exact comparisons. Patching each one to compare case-insensitively would keep the duplication, so I want one table of kinds instead, each with its lower-case extension, and a single KindOf(path) function. IsPlayable and IsDecoded cover the groupings the callers need. That table also gives me the order in which kinds are tried. For the lyric side, finding "Song.LRC" beside "Song.mp3" also needs a folder listing as a fallback after trying the lower-case names. The fallback must not treat "Song.x.mp3" as a neighbour of "Song.lrc".

The test pins down the edge cases of KindOf. Mixed and upper case must map to the right kind, including Windows-style paths and a CD track path. These must all be Unknown: "a.mp3.txt", a folder named "album.mp3" whose file "readme" has no extension, no extension at all, an empty string, and the near misses "song.mp" and "song.mp33". It also checks that every extension in the table is lower case, because the fast lookup in the lyric code relies on that.